The database has no record of which installation it belongs to, and no place to remember when console tokens were cut off by a restore. Backups cannot name their origin, and after a restart tokens issued before a restore could work again. Each database should carry a single installation record that the server loads at startup and that the restore path can update.

The file defines AllRecords, the boost::mp11 list of every model type in the database layer. It includes each model header and lists Enterprise, User, and the others through LDAPUserLink. The new Installation model holds at least an InstallationID and an optional TokensNotBefore, which the composition code reads. It has to join this list like the rest. Probably the schema setup, or other code that walks AllRecords, relies on it to create tables and map rows. Without the entry, the installation table would likely be missing and InstallationRepo would have nothing to write to. So I include "database/models/installation.hpp" and append Installation at the end of the list. Clang-format will rewrap the declaration, which is harmless.

Adding it at the end keeps the existing order intact in case anything depends on position; I still need to check whether ordering matters. A test should pin down that a fresh server has exactly one installation row with an installation_id. It should also check that a restore sets a mark, and that after Restart old console tokens stay refused.